The four plug-in pages in the preferences dialog (input, visualization, DSP and generic) are each built by hand with the same dozen lines. Each one makes a page, puts a named group box on it, adds a list that takes the spare height, puts a form of read-only fields under the list, and then adds its own extras. The copies have already started to differ only by accident, and any layout tweak has to be made four times. Please fold the shared structure into one place. Object names, field labels, signal connections and visible layout must stay exactly as they are.

Each of BuildInputPluginsPage, BuildVisPluginsPage, BuildDSPPluginsPage and BuildGenericPluginsPage does the same thing. It creates a bare QWidget with a QVBoxLayout and a QGroupBox whose object name is set from a literal such as "GroupBox13". It gives the group box an inner QVBoxLayout, builds a list with NewListBox, and makes a QFormLayout for the labeled edits. It adds the list with stretch 1 and then the form. The pages differ only in four ways: the names, which edits go into the form, what follows the form, and which list signals they connect. The visualization page adds a "Data handled" memo row and a row of Start/Stop buttons. The DSP and generic pages add a left-aligned Configure button. The input page adds nothing.

The awkward part is ordering. In the current code the list and form are added to the inner layout after the form has been filled and after the extra widgets are built. The extras are always appended after the form, though. So if a shared helper adds the list (stretch 1) and the empty form to the inner layout up front, the final child order is the same. Rows added to the form later still appear inside it, and anything the caller appends to the inner layout lands below the form. The Vis page's memo goes in with addRow on the form, so it stays inside the form, as it does now.

I'll add a small file-local helper next to NewTrackBar and the other builders. It takes the group and list object names and returns a plain struct holding the page, group box, inner layout, list and form layout. Each builder then assigns its member pointers (GroupBox13, ListBox4 and so on) from that struct. It adds its edits with AddLabeledEdit on the returned form and appends its extras to the returned inner layout. A struct return keeps this free-function style, needs no header change and exposes exactly the pieces the callers touch. I considered a helper that takes a callback to fill the form, but that is heavier than needed. Passing in a list of labels would not cover the memo row or the two kinds of trailing controls. The group name is converted with QString::fromLatin1, since it is a runtime const char* and QStringLiteral needs a literal.

Ownership does not change. The outer layout is constructed on the page, and the inner layout on the group box. The list and form are reparented when they are added, and the group box when it joins the page layout. So nothing leaks even though the struct is copied by value, because it only holds pointers. The connect calls stay in each builder, against the member pointers, and keep their current signals. Input and generic use currentRowChanged. Vis and DSP use itemClicked, and Vis also uses itemDoubleClicked on the list. The list keeps its stretch factor of 1, and the Configure buttons keep Qt::AlignLeft.

No other code should need to change. The header already declares the members being assigned, and the object names are unchanged, so any lookup by name or saved state keyed on them is unaffected. I would still check whether anything else depends on the widget order inside these group boxes.

A test should build the dialog and, for each plug-in page, check several things. It should find the group box and list by their current object names. It should confirm that the inner layout holds the list, then the form, then the page-specific controls, in that order. It should check that the form rows carry the expected labels, including "Data handled" on the visualization page. It should also check that the list's stretch is 1 and that clicking a list or a button still reaches the same handler.